The feedback delay network's fastest path runs one group's two channels in eight lanes, even on processors that have AVX-512. It should use the wider registers there when it can, for speed, and still give exactly the same output bits as the lane and AVX forms.

Right now the header offers useAvx and two private steps, runLanes and runAvx. runAvx packs one group's left and right lines into one eight-float register. On AVX-512 hardware, half of a register goes unused. The groups' reads and mixes do not depend on each other, because a group's input is only written, never read, during the step. That means two groups can sit side by side in sixteen lanes, with both reading before either writes. I am keeping this as a third form with its own switch, useAvx512, plus a wide flag, rather than widening runAvx in place. That way the AVX path and its tests stay as they are, and the wide form is used only when AVX is on and the processor really has AVX-512.

There are two edge cases. First, turning AVX off has to clear wide as well, so useAvx resets it. Second, the compiler must not fuse multiply-adds in the wide code, or the bits would drift from the other forms. For that reason the wide build is probably limited to compilers that can switch fp-contract per function. process picks wide ahead of avx. The existing bit-exact test should run each case under both forms, and the benchmark should report both forms when they differ.